Copying a value right after it is created stalls. Literals and operator results store only a narrow part of the eight-byte payload, and copying the whole payload has to wait for that store to drain. Every literal and operator result should be copyable without this stall.

Right now the int32 constructor writes payload_.i. The Char, Byte, Short, Word, Dword, Float, Bool and Fraction factories each write their own member of the Payload union. A copy moves the payload as eight bytes. When a one-, two- or four-byte store is followed by an eight-byte load of the same bytes, the load waits for the store to drain, and this happens on every literal and every operator result. The fix is for every narrow store to become a full eight-byte store. I zero-extend the bits to uint64_t and bit_cast them into Payload through a single SetPayloadBits helper. The alternative, copying only the active member, would need a branch on type_ inside the copy, and that branch is unpredictable.

There are edge cases. Signed values must be cast to the unsigned type of the same width before widening, so the upper bytes are zero and not sign-extended. Float goes through bit_cast to uint32_t. Fraction is cast whole, which relies on it being eight bytes and trivially copyable. A static_assert pins sizeof(Payload) to eight bytes. Tests should check that each factory round-trips its value, including negative char, short and int and a float, and that the unused bytes read as zero.